Stopping audio capture is not final today: after stop, an engine can be restarted or keep delivering buffers, and stopping can block the caller while the device drains. Stop should end delivery for good, return quickly, and tests should catch any attempt to restart a stopped engine.

The PortAudio engine changes so that stop is one-way. Its stream is handed off to be torn down off the caller's thread, later starts return an error, and prepare no longer reopens the stream. The test double, SimulatedAudioEngine, does not reflect this. It tracks only running_, which stop() resets to false, so a second start after stop passes without complaint. Code that restarts a stopped engine would work in tests and fail on real hardware.

I am adding a stopped_ flag that stop() sets and that is never cleared. If startAndReturnError runs again after stop, it reports ADD_FAILURE. The check goes after the startError early return and beside the existing "started twice" check, so a configured start failure still returns as before. A test should pin down that start, then stop, then start fails, and that the ordinary single start and stop sequence stays clean.